The start-up and shutdown tests for the station have drifted from the project's agreed formatting. Some lines run past the column limit. Two `TSplashFrm& splash` declarations sit one indentation level too shallow inside their blocks. The includes are out of order, with `shell/Comfrmunit.h` after `shell/Unit1.h` and the Qt printers header stranded between `<filesystem>` and `<gtest/gtest.h>`. I want the file to match the style the formatter produces, as the neighbouring test and shell sources now do, so that a format check comes back clean and later reviews show only real changes. Test behaviour must stay exactly as it is.

The file is a set of GoogleTest cases for the `Station` fixture plus one `Folders` test. Some of it does not follow the formatting the rest of the project is being brought to. Several `EXPECT_EQ` and `EXPECT_FALSE` calls are written on one long line. The `WriteFile` call in `ReadsTheConfigurationIntoTheWindows` hangs its continuation literals under the second argument. In `ClosingRewritesTheFileEvenWhenNothingChanged` and `ReadsTheConfigurationIntoTheWindows`, the `TSplashFrm& splash = *form.SplashFrm();` line is indented four spaces, while its siblings in the same braced block use eight. That last one is plainly a slip, and nothing in the language catches it.

Other sources are being reformatted alongside it. One of them expands `TSplashFrm::AddOk` from a one-line body to a braced block. Another breaks long `<<` chains and aggregate initialisers one item per line. That one also moves a quoted test-support include up to the head of the angle-bracket group. So the sensible approach is to apply the same formatter settings here rather than hand-tune individual lines. Matching the tool's output is what keeps a format check quiet. A hand-made "close enough" layout would just be rewritten on the next run.

For the includes, I let the formatter's sort decide. `shell/Comfrmunit.h` sorts ahead of `shell/Folders.h`, so it moves to the top of the shell group. `tests/support/QtPrinters.h` is a quoted include sitting inside the block of angle-bracket headers. The sort puts it at the head of that block, before `<QAction>`, rather than leaving it between `<filesystem>` and `<gtest/gtest.h>`. That is the same placement the formatter produces in the simulator test file. The printers header only supplies GoogleTest printing for Qt types, so moving it earlier in the translation unit should not change which printers are picked up. It is still included before any assertion is compiled.

Long expressions get wrapped the formatter's way. The vector literals inside `EXPECT_EQ` move their second argument to its own line or rebalance the initialiser list. `QFile::setPermissions` breaks before the permission flags. The `CreateMissingFolders` comparison in the `Folders` test breaks right after the opening parenthesis. The `WriteFile` literals in `ReadsTheConfigurationIntoTheWindows` move onto their own lines after the path argument. None of the string literals in this file get split, so every expected call string, such as `"SetFFTMode 1 255 1"`, `"RTS on"`, `"DTR on"` and the memo texts, stays byte-identical. Adjacent-literal concatenation in the INI text is already there and keeps the same content.

The edge cases are all about not changing meaning. Reordering includes could in principle matter if a header relied on another being included first. `shell/Comfrmunit.h` now comes before `shell/Folders.h`, `shell/Splash.h` and `shell/Unit1.h`, so it probably needs a look to confirm it is self-contained. The parenthesised `(std::vector<std::string>{...})` and `(QStringList{...})` wrappers must survive the rewrap, because without them the commas would split the macro arguments. Nothing else in the file's logic or the fixture should move.

No new test is needed. The existing cases are the check: they should compile and pass exactly as before, with the same expected port call order, engine calls, written bytes and splash memo text. A run of the formatter in check mode over this file should then report no differences.